Building the figures for an evaluation reads the weighings with one statement over a WHERE clause, and when the weighing list is filled it also collects every row key one at a time. For large series this is slow, although most series store their rows with no gaps between keys. The evaluation should read the weighings series by series, so that key collection is cheap for gapless series. The figures and the list's keys must stay exactly as they are today, in key order, for any selection and gender filter. Tests must show that the two ways agree.

Today `scanWeighings(db, whereClause, keys)` runs one SELECT over `measurements m` with the clause the selection builds. When `keys` is given, it adds `m._id` as a fourth column and appends every key to the `RowKeys` one row at a time. `figuresFor` calls it with `sel.whereFor(t)`. The figures come out of one loop: counts of integral values, a separate vector for values that are not whole numbers, per-bird weights, min and max time of day, and earliest and latest stamps. Moving that loop into a builder that can be fed row by row lets a second entry point take a list of series ids and a gender, scan each series on its own, and hand gapless runs of keys to `RowKeys` whole. `figuresFor` then passes `sel.idsFor(t, true)` and `sel.gender` instead of a clause.

The risk is that the per-series pass drifts from the old one. So the test I want runs both passes over the same rows: the old clause, built the way the selection builds it through `Selection::Filterparameter` and `Selection::idList`, and the new ids-and-gender call. It must compare every field of `WeighingPass`. That means rows, birds, sum, min and max per bird, anyGroup, min and max time, and earliest and latest date and time, plus the `values` and `perBird` vectors compared with `==`. Sum is a double, and the order of summing can change across series, but QCOMPARE compares doubles fuzzily, so this check is not bit for bit. If it fails I need to know. The keys must match the old pass's keys, a fresh `SELECT m._id ... ORDER BY m._id` over the same clause, and the row count.

The data must reach every shape of key run. The first series is gapless and longer than three pages of `StoredWeighingsModel::PageRows`, with varying timestamps, group weights every fortieth row and mixed genders. The second series loses one row in the middle by a DELETE, which leaves a hole. The third and fourth series get their rows added alternately, so their keys interleave and neither is a run. The fifth series stays empty. I also set one stored value to 1234.5 so the non-integral branch that merges into `values` is used.

The ids must cover unsorted lists, a series named twice, and a later series listed first. The old clause's `in (...)` ignores duplicates and order, so the new pass has to de-duplicate and still give keys in ascending order. Otherwise it would count rows twice or list them out of order. For gender I cover 3 (all), 1, 2, and an unknown code 9. The declared contract says anything but 3 means that `gender1` only, which should match whatever `Filterparameter` does with 9. I still need to look at that function to be sure.

After the pass I check that no reader is left open, because the per-series path runs several queries and must finish each one. Alongside this, the `RowKeys` tests need a case where runs handed over whole give the same keys and block listing as appending key by key. That case should cover an empty run, a run inside a block, a run with a gap, and a later series first. `Selection::fragment` should be built from the same id list, so the clause and the id list cannot disagree.

Comparing against the old statement, and not against hand-computed figures, is deliberate. The old pass is the reference that users already see. Equality with it, bit for bit, is exactly the promise the refactor makes.